SendBuffer on TIdUDPBase only sends over IPv4, so an IPv6 address such as ::1 cannot be reached. It should accept IPv6 addresses as well as dotted addresses and host names. One component should be able to switch between IPv4 and IPv6 destinations, sending each datagram from a socket of the matching family.

Today SendBuffer is documented as sending one IPv4 datagram to a dotted address or a resolvable name. The component keeps a single UniqueFd, FSocket, which is opened at the first send and kept until the component goes away. That socket is IPv4, so an IPv6 destination has nowhere to go. I don't want to reopen or replace the one socket whenever the family changes. Instead I will add a second lazily opened socket, FSocket6, and keep both for the component's lifetime. A name with both kinds of address should keep going to its first IPv4 address, so existing users who send to "localhost" see the same behaviour. Only literal IPv6 addresses, or names that have no IPv4 address, will use the new socket.

The source file needs resolution that can return either family, and it has to pick the socket and address length to match. Errors should still raise EIdSocketError. The test helper TPeer needs to be able to bind ::1. A test should interleave ::1 and 127.0.0.1 sends on one TIdUDPBase and check that each peer gets its datagrams in order. It should skip when the system has no IPv6 loopback.